Adding a waiting point to a series currently copies each value list's pending value into a scratch buffer. That buffer is a fixed stack array of 8, with a heap vector as fallback for wider series. Only then are the values handed to the pending-point store. The staging is clumsy and duplicated effort. The store should take the point's values straight from the series' value lists.

Today TChartSeries::AddWaitingPoint fills a double[8] with each list's PendingValue(). If there are more than 8 lists it resizes a std::vector and uses that instead. It then passes a span over the buffer to TPendingPoints::Add. Add sets FLists from the span size when empty, inserts into FTree first (the step that may fail), then appends the span's values to FValues. The buffer exists only to build that span. Moving the read into Add removes the size branch and the possible allocation. It also keeps the one-place order: the tree insert still happens before anything is stored, so a failure still leaves nothing half-written.

Add's signature becomes const TChartValueLists&. Its header then needs ChartValueList.h and no longer needs <span>, and the comment should say the values come from the lists' pending values. I should grep for any other Add callers that still pass a span. A test should add points with fewer than 8 and more than 8 value lists. It should check that the stored values match each list's PendingValue in list order, and that FLists is taken from the first point.